Some loops in the table initialization code and its test put the loop body on the same line as the for statement. The Tables struct's trailing comments also don't line up. Reformat both to match the project's usual style, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In InitTables, the rampTable fill and the inner randomBits loop each put their body on the same line as the for header. The nested loop is hard to scan that way. The test for CalendarRampAndClockHands has the same one-line form on its inner loop over randomBits. In the Tables struct, the trailing comments on the first four members sit in a narrower column than the decorationMap line, so the block looks ragged. I'm going to put each loop body on its own indented line. I'll leave out braces, because that matches the neighbouring loops. I'll also realign the comments to the decorationMap column.

This is purely a whitespace change. Bounds, indexing and the calls to ToInt16 and game.random.Next stay exactly as they are. The existing test already checks the ramp values, the clock hands, and that every randomBits entry is 0 or 1, so it should keep passing unchanged. No new test is needed. Other files with similar inline loops probably exist, but that needs a separate look.